Three of the real-photograph test plates look wrong: troll-dolls, potted-plant and bonsai. In each, the source photograph crops the subject at its top (the dolls' hair, the plant, the tree), but at the zoom we use, the photograph ends before the top of the plate. The subject then stops in a straight horizontal line in mid-air over the backdrop, a hard edge no real subject would have. That makes these plates unrealistic test material for keying. Please adjust these three plates so the photograph reaches the plate's top edge. The other plates should stay as they are.

`realPlates()` builds each plate from a source photograph, a zoom factor and a pan path given by from and to x/y. Most entries go from (0.5, 1) to (0.5, 1), so throughout the clip the photograph is anchored to the bottom of the plate. Below a certain zoom, the scaled photograph is shorter than the plate and does not reach its top. That is fine for a subject whose outline fits inside the photograph, since only backdrop shows above it. But GT04 (troll-dolls at 0.9), GT13 (potted-plant at 1.0) and GT26 (bonsai at 0.9) cut their subject off at the photograph's top border. Where that border falls inside the plate, the hair or foliage ends in a ruler-straight line floating over the screen colour.

The cause is only the zoom value, so I want the smallest fix: raise zoom on these three entries just enough that the photograph's top edge reaches the plate's top. I considered changing the pan to keep the photograph top-anchored instead. But every other bottom-anchored entry keeps y at 1 from start to end, and moving the anchor would shift the subject's base off the plate floor and create a new cut at the bottom. Zooming in keeps the composition and only crops a little. The exact factor depends on each photograph's aspect ratio against the plate. That is why the values come out uneven: 1.066 for GT04, 1.0085 for potted-plant's GT13, and 0.994 for GT26. The bonsai can stay below 1.0 because its photograph is relatively taller.

The threshold is tight. A value slightly too low leaves a one- or two-pixel row of backdrop above the cut, and that is still a hard edge. A value well above it needlessly crops the subject's sides. I also need to check that the pan still behaves at these values: at the start, with y at 1 as at the end, the photograph is bottom-anchored, so the top should still be covered at every frame. That needs a look in the plate renderer, since I'm inferring it from the numbers. The seeds stay unchanged, but any stored reference output or golden stats for these three plates will probably need regenerating. I'll add a short comment above the list so nobody later "rounds" these factors back down.

A test should pin down that, for every frame of these three plates, the photograph's top edge lies at or above the plate's top row. It should also check that other plates are unaffected.